The node status window is tested in two places. The unit-test file for the node-control helpers (client call lines, launch watching, status reading, the "stopped after it was started" message) has a large test that builds a whole main window just to open the status window. Meanwhile the main window's own tests open that same window separately to check that its client runs are not painted as the user's. I want the status window's behaviour covered once, alongside the main window tests, and this file left to the small helpers it is named for, without needing the main window.

The helper test file ends with windowAsksOneCallAtATime. It sets up a TestContext, stores a Litecoin name and a litecoin-cli stop line, and builds a QUORLIN_MAIN. It then opens QUORLIN_NODE_STATUS by double-clicking PROCESS_TEXTBOX_2 and by triggering the first NODE_MENU action, and checks that only one window exists. From there it follows the window through its refresh cycle: one getblockchaininfo call at a time with a 10000 ms timeout, getnetworkinfo after the answer, and the painted labels. It also covers the missing-client message, Escape deleting the window and dropping late answers, and the window closing with main.unload() while storing NODE_STATUS-Left. All other tests in the file exercise free functions such as goneMessage, so this test is the only reason the file includes find_control.h, QUORLIN_MAIN.h and QUORLIN_NODE_STATUS.h.

The main window test file already has a Shown fixture. Its tickPaintsWhatTheUserRuns opens the status window, using PROCESS_TEXTBOX_3, so that the window's litecoin-cli run can be fed to the process query and shown as stopped. The two tests open the same window for overlapping reasons, and each keeps its own main window setup.

My plan is to move the window test into the main window file and merge it with the tick test, as nodeStatusWindowAsksOneCallAtATime. It will open the window from the status box and then from the menu, check that there is still only one window, and use that window's first client run as the pid for the tick check. Then it will run the one-call-at-a-time sequence. The alternative is to keep a separate window test here and only strip the main window from it. That does not work, because the window only opens from the main window's status box or menu. Keeping two tests would also mean building the main window twice for one feature.

In the merged test I take the stop line from s.window.KDCLI_STOP_COMMAND_TEXTBOX() rather than storing my own. This means I depend on the fixture already naming Litecoin, which the expected title "QUORLIN - NODE STATUS - Litecoin 2000" will show. I also write the two JSON answers inline rather than using json(kSyncedChain) and json(kNetwork). I still need to check whether anything else in this file uses those constants or that helper. If nothing does, they can go too. Whether the CLI_STOP_BUTTON-enabled check belongs in the merged test also still needs a look.

Order matters in the merged test. The tick must run while the first getblockchaininfo call is still outstanding, so that clients.runs.first().pid exists. Only after that do I invoke REFRESH_TIMER_Timer and check that no second call goes out. I stop MULTI_PROCESS_WATCHER_TIMER first so that only the explicit tick looks at processes. I will carry over the rest unchanged: clearing the stop command, restoring it, Escape, the late answer leaving runs empty, and storing the position on unload.

The moved test should still pin down these points. The window opens once from either entry point and is not modal. The title and the 2000 ms interval are correct. Only one call runs at a time, with a 10000 ms timeout. After the answers, the labels read "answering", "3", "8 (in 2, out 6)" and a bar value of 10000. A missing client shows the CRYPTO SETTINGS message with no new call. Closing the window deletes it and drops late answers. Shutting down the main window stores NODE_STATUS-Left. In this file, the three includes that only the window test needed go away.